A folder can be shared by several copies of the program. When its directory is read-only but the data files inside it can still be written, no lock file can be made. Today a save there goes ahead without waiting and without asking, so two programs can write over each other. Separately, a reader that looks again while another program is writing the file in place can pick up a half-written file. Saves in such folders should be coordinated through the data file, and the user should be asked whether to wait. Reads should wait briefly for a writer, but never hang.

Today a save builds `Lukitus lukko(app.kansio)`, which locks the folder only, through a lock file in the directory. Where that file cannot be created, the existing test `AFolderThatTakesNoLockNeitherWaitsNorAsks` shows the save neither waits nor asks. Reads take no lock at all. The comment in the reading code explains why: a save replaces the file by a rename, so a reader sees either the old file or the new one whole. In a directory with mode 0555 but a data file with mode 0666, a rename is probably impossible. Any writer there writes in place, and that assumption no longer holds for readers or for concurrent savers.

The place to coordinate is the data file itself, so the lock has to know which file it is for. `TallennaKäyttäjät` and `TallennaAsetukset` will pass `polku` to `Lukitus` along with the folder. Whatever the lock does with a folder it can write to, it must also take the data file's own exclusive lock. In the read-only folder case that file lock is the only lock there is. An advisory lock on the file does not tell us who holds it. So the question the user sees must be the generic one, that someone is saving to this folder right now, followed by asking whether to wait. It cannot name a holder the way a lock file could.

Readers change too. `LueTavut` gains a wait in milliseconds. When the wait is positive, it polls a shared, non-blocking `flock` every 5 ms until the lock is granted, until the error is something other than `EWOULDBLOCK` or `EINTR`, or until a `QDeadlineTimer` expires. After that it reads anyway. I prefer polling to a blocking `flock` because a holder that never lets go must only delay the read, never freeze the program. A shared lock lets readers run together while still waiting out an exclusive writer. `LueAsetukset`, `LueKäyttäjät` and the look-again check in `muuttunut` all use one constant of 1000 ms. I will rewrite the old comment to describe both kinds of save.

One edge case matters. The save's own read of the file on disk, done while it holds the lock, must stay a plain `LueTavut(polku)` with no wait. `flock` belongs to the open file description, so a second open in the same process would be refused its shared lock by our own exclusive one. That read would then stall for the full wait every time. A read that fails for some other reason simply falls through to reading, as before.

The first test runs in a forked child. If the test is root, the child drops to uid 65534 so the 0555 directory really refuses writes. A second `Lukitus` on the same file stands in for another program in the middle of a save. The test should pin down four things: the save succeeds, exactly one question is asked, its text reads "tallentaa parhaillaan tähän kansioon.\n\nOdotetaanko", and after the user agrees and the other lock is released, the file holds `Nimi=A\r\nNimi=B\r\n`.

The second test opens the file raw, takes `LOCK_EX` on it and writes half a record. It then starts `PäivitäKäyttäjät` on another thread, finishes the write after a short sleep, and closes the file. The test should pin down that the look-again reports a change and sees exactly "C" and "D", never the partial file. Finally, with an exclusive holder that never releases, `LueTavut` with a 50 ms wait must still return the full contents, which shows a stuck holder only delays a read.